Models that contain a CONV_2D layer cannot be run today: the model reader never takes in that operator's padding, strides, fused activation or dilations, so the interpreter has nothing to build a convolution from. I want TFLite files with CONV_2D read with their options and run through to the same result as the reference. Small convolutional classifier heads are common, and this gap keeps them out.

Right now readOptions switches on the options-type byte and fills OperatorOptions only for FullyConnected, Softmax, Concatenation, Reshape, Gather and the reducers. For any other type, including Conv2DOptions (type 1 in the schema), it returns the defaults. Even with a convolution kernel in place, every layer would then look like SAME padding with stride 1 and no activation. The fix is a new case in the same switch, with the same table.scalar calls the other operators use. The options struct gets padding, strideW/strideH and dilationW/dilationH fields, and the kernel's prepare step reads them.

The field order follows the schema: padding, stride_w, stride_h, fused activation, then dilation_w and dilation_h. Stride width comes before height, which is easy to swap by mistake. A flatbuffer writer may leave out fields that equal their default. So dilations must fall back to 1, not 0, or the kernel's positivity check would reject valid files. Padding and strides fall back to 0, and a missing stride is then caught by the kernel's check that strides are positive, not silently accepted.

A test should build a model whose two convolutions use different padding and asymmetric strides, stride height 2 with width 1. A swapped read would then change the output shape or values. It should also pin the activation and the even filter height used under SAME padding.